In the Qt port's template dialogs, a read-only text field reached with Tab or Shift+Tab is still not announced by a screen reader. The reader treats the caret and selection events that arrive first as the focus and then ignores the real focus event. The current workaround of sending an extra focus notification has not fixed it. Read-only fields should be heard when tabbed into, just as when clicked. Separately, the text cells of table dialogs should report focus properly to assistive technology, so keyboard users can follow where they are in the table.

Right now NameTemplateControls puts a CFocusToldFirst filter on every read-only QLineEdit. On FocusIn, while accessibility is active, the filter fires an extra QAccessible::Focus event and then lets the normal FocusIn through. The thinking was that announcing focus before the caret would keep the reader from confusing the two. It does not work. On Tab focus the line edit selects all its text, so caret and selection-change events still go out, and probably still ahead of the toolkit's own focus notification. The reader takes those as the focus, and when the real focus notification comes it says nothing. Our extra focus event is just one more event in that mix.

The cause is select-all on Tab, and a read-only field gains nothing from it because there is no text to type over. So rather than adding more events, I want the field to behave as if focus came from somewhere else. The filter checks the FocusIn reason. For Qt::TabFocusReason or Qt::BacktabFocusReason it sends the widget a new QFocusEvent with Qt::OtherFocusReason through QCoreApplication::sendEvent and swallows the original. Re-sending the event is safe because the second event's reason is not Tab, so the filter lets it pass and there is no loop. Mouse and other reasons are left alone. I am also renaming the class to CNoSelectOnTab and rewriting its comment to match what it now does. The QEvent include becomes QFocusEvent, and QCoreApplication is added for sendEvent.

One edge case: QLineEdit may handle other focus-reason details, such as a popup focus reason, but rerouting only Tab and Backtab and passing every other reason through to the default path keeps the change narrow. Editable fields are not filtered, so they still select all on Tab, which is what users expect when typing over a value.

For table dialogs, CTableDialogAccessible currently gets the window, the table, and the label texts. I am adding a CTextTableFocus object, parented to the window and built from the texts and the column count, table->headerIds.size(). It is passed by reference to the accessible, so the constructor signature of CTableDialogAccessible must change, along with the new header text_table_focus.h. I have to create the focus object before texts is moved. Tests should check that tabbing into a read-only field leaves no selection and triggers a focus notification, that click focus is unchanged, and that editable fields still select all on Tab.